Today an operator running the chat server cannot see who is logged in, cannot cut off a misbehaving user, and cannot send everyone a notice without restarting or going around the server. An operator needs to list the online users with their address, transport, login time and, in a cluster, which node each is on. The operator also needs to disconnect a given user and send a system chat to every online user. In a cluster these actions must reach users on every node, not only the local one.

Right now the dispatcher only exposes counts to the operator, through LoggedInHere and OfflineBytes. The registry knows each login's code, connection and login time, and the cluster already moves chats, profile notices and replays between nodes through inboxes. Nothing on the dispatcher lets an admin command read that registry or act on a single connection. I am adding three public calls, OnlineUsers, Kick and Broadcast, meant to be called from any thread with no engine or peer lock held. Each one takes the engine lock only long enough to read the registry, then sends or looks up addresses outside the lock. That way a slow send cannot stall the engine. A connection may close between the copy and the lookup of its address. I skip such an entry when its address comes back empty.

For the cluster I am reusing the existing paths rather than adding a new transport. A kick goes through the same route script as a chat, tagged with a different entry kind. An operator notice goes through the announce script. The receiving node gets TakeKick and TakeOperatorNotice, which run KickHere and BroadcastHere, so a forwarded kick or notice is not sent on again. Remote users come back from OnlineElsewhere with only a code and a node: no address, transport or time.

KickHere sends mtKicked and flushes the output before it closes, because Close drops whatever is still queued. Tests should check three things. The kicked client receives mtKicked before the disconnect. A kick for an unknown code returns false. Broadcast counts only the local recipients.